Warnings from the platform layer (the silent user interface, calendar, database, registry, file, mail and shell code) go out through the default Qt logger with no category. They cannot be filtered or muted apart from the application's own messages. They should carry a platform logging category, so that users and tests can control them with the usual Qt logging rules.

Today SilentUserInterface logs through plain qWarning when MsgBox, InputBox or showForm is called with no real interface installed. Each message names what was not shown or asked, such as the prompt or the form name. The same uncategorised qWarning appears across the platform code: registry writes, database open and Logged, file copies, maildir handling, shell launching, and the calendar destructors. The only way to silence them is a global message handler or the "default" category, and that catches everything. I am switching each call to qCWarning with a shared lcPlatform category taken from a platform log header. I am not declaring a category per file. One category keeps the rules simple, and a header that owns Q_LOGGING_CATEGORY avoids duplicate definitions.

Message texts and return values stay as they are. Only the category changes. Files that included QtDebug only for qWarning can drop it, because the log header should pull in QLoggingCategory. A test should install a filter rule for the platform category, probably named something like "quillfare.platform". It should then check that a MsgBox call on the silent interface still returns its default button and that the warning is suppressed or captured under that category.